The file manager has no way to make or unpack zip archives from a window. Users want to select files or folders in the current pane and compress them into a .zip, or select a .zip and extract it beside itself. The result should then be selected in the pane and named in the status bar. Picking nothing, or no zip at all, should give a clear message rather than failing silently.

MainWindow today holds the model, sidebar, tabs, search thread and status labels. Its methods are split across mainwindow.cpp, mainwindow_navigation.cpp and mainwindow_status.cpp, and it has no archive handling. The zip jobs themselves live in the fileops archive code, which provides compress and extract. Each returns a worker or null and reports the path it made through a callback. So the window only needs to hand over the targets and react to the result. I am giving this its own group, a new mainwindow_archive.cpp, and listing it in the header's opening comment. I am not folding it into the menus file, which keeps that file to building actions. The File menu's act_compress and act_extract get wired in _connect_archive_actions. Both read the current pane's selection.

I am storing the latest jobs as QPointer<ZipWorker> and QPointer<UnzipWorker>. If a job deletes itself, the pointer goes null instead of dangling. Forward declarations are enough in the header. Edge cases for extract: an empty selection, or one with no .zip in it, gives a warning. Several zips give a notice, and only the first is extracted. Tests should check that Archive.zip is made and selected with "Made Archive.zip" in the status bar, that a.zip extracts to "a" with "Extracted to a", and that the refusal dialogs appear. Where the undo history gets its create entry still needs a look.